When an options file holds a value outside its allowed range, the reader quietly pulls it back into range, and nobody finds out. The loader should be able to tell which settings were adjusted, so the program can report them to the user alongside the settings it skipped.

Right now readInt, readFlag and readFloat with bounds each call std::clamp directly. The adjusted value is stored and the original is thrown away. The reader already keeps a list of skipped paths and exposes it through skippedPaths(), so the natural fit is a parallel list of clamped paths, exposed the same way, for OptionsFile::load to copy out after reading. I'll add a small private template helper, clampedAt, in the header. It clamps, compares the result with the input, and records the path when they differ. That keeps the three readers at one line each, instead of repeating the comparison in each one. The order of the list follows the order of the reads.

Since the helper uses std::clamp in the header, the header needs <algorithm>. The comparison is exact. A float exactly at a bound is not recorded. A NaN probably passes through std::clamp unchanged, and it compares unequal to itself, so it would be recorded even though nothing was adjusted; I still need to check how parseInt and readFloat handle that input. Tests should cover these cases: an in-range value leaves the list empty, a value above the range and one below are both recorded in read order, and a flag of 2 is recorded as clamped to 1.